Generated upload actions in web apps check only the anti-forgery token of a multipart upload form. Unlike ordinary requests, which the filter screens, they never check the request parameter names, so a multipart upload can carry any parameter names. Upload requests should also reject unacceptable parameter names, with 400 Bad Request, before the token is checked. A token mismatch should still get 403.

Today the generator emits a private TokenSent helper into each upload action when webapp is set. It takes the request from ServletActionContext and asks LoginFilter.TokenMatches whether the session's token equals the "_csrf" parameter. If it does not, it sends SC_FORBIDDEN and returns false. The comment explains why: the body is multipart, so the filter cannot read it, and the action has to do the filter's work itself. Parameter-name screening, which the filter probably does for normal requests, is therefore skipped entirely for uploads. I want TokenSent to call LoginFilter.NamesAcceptable on getParameterNames() first. If that fails, it sends SC_BAD_REQUEST and returns false, so a malformed request is reported as malformed rather than as forbidden.

I'm reusing the filter's own check rather than reimplementing name rules in generated code, so the two paths cannot drift apart. That means LoginFilter must expose NamesAcceptable as a public static method taking an Enumeration of names. I need to confirm that or add it. I'll fetch the response once into _response, since both branches now use it, and update the comment to name both status codes. A test should pin that a bad parameter name yields 400 even when the token is valid, that good names with a wrong token yield 403, and that good names with the right token return true.